When a report is printed to a PDF file and the file cannot be written in full, for example because the disk fills up or the chosen folder is really a regular file, nothing warns the user. Qt's PDF writer leaves a cut-off file, and an older report at that path is already overwritten. A print like this should fail visibly. The user should get a "Print Error" message that names the path, says the disk may be full or the folder not writable, and says any file already there is unchanged. That file must keep its old contents.

Printing to a file works today, but only when every write succeeds. Qt's own PDF writer writes straight to the target path. If a write fails partway, the target ends up truncated and the caller is not told. So an existing report is destroyed and the user is left with a broken PDF and no warning. The tests already cover a pipe, a device or a folder at the target path, and those are refused at once. What they do not cover is a target that looks writable but cannot take the whole document.

The fix is to render the PDF first and then hand the bytes to a writer that goes through a temporary file and commits only if every byte lands. On failure, the user gets the error and the old file is untouched. Judging by the host test that passes a QSaveFile-based saveWhole into printDocument, the host API probably takes that writer as an argument, and its callers need updating to match. I considered checking free space before writing, but that is racy and misses quotas and size limits. Writing whole-or-nothing is what actually protects the old file.

The test has to produce a real short write in a way root cannot bypass, because permission-based setups do nothing for root. RLIMIT_FSIZE works for this. A small RAII guard lowers the soft limit to 1024 bytes, which any PDF exceeds. It also ignores SIGXFSZ, since otherwise the process would be killed instead of the write returning an error. Its destructor restores both the limit and the old signal handler. The limit applies only around the Print click inside the dialog callback, so the fixture's own file writes are not affected.

The test should cover two cases. In the first, the target is "report.pdf" and it already holds "the old report". In the second, the target is "plain/report.pdf", where "plain" is a regular file. For each case, the test should check that exactly one message appears, with the exact text and the caption "Print Error", and that the print form is closed. Afterwards, "report.pdf" must still read "the old report", and "plain/report.pdf" must not exist.